The saturating float-to-integer truncation helper is used by more than one app: trayecta and voltrix, plus a fuzzer. Today it is reached through loose headers under different names, with the function sitting in the global namespace or in each app's scope. We want a single shared copy that every caller includes and calls the same way. That way the two apps cannot drift apart, and a fix to the helper reaches every caller.

In this trayecta file, plottedIndices and planTrajectory turn doubles into std::int64_t indices with saturatingTrunc<std::int64_t>. They include a bare "SaturatingTrunc.h" and call the function unqualified. The voltrix sources and the fuzzer reach what is probably the same helper through "FloatToInt.h". I am moving the helper into the shared common/ directory under the orvalis namespace, so every caller now includes "common/SaturatingTrunc.h" and writes orvalis::saturatingTrunc.

I prefer qualifying each call over adding a using-declaration in each file. It keeps it obvious at the call site that this is the shared helper and not some trayecta-local one. Several voltrix files also need their own code wrapped in namespace voltrix, because they had sat in the global namespace. The behaviour must not change. Saturating k before the std::clamp to [0, lastIndex] still matters. planTrajectory still sets lastIndex to -1 for negative N and only saturates non-negative N. The apex index is still truncated only after the range check.

A test should cover several inputs: NaN and infinities, values just past the int64 and int limits, and negative fractions truncating toward zero. It should also pin the voltrix wholePartPosition case where 10 × INT_MAX would overflow int. The build system probably needs common/ on the include path for both apps and the fuzzer, and that still needs a look.